Opening a category of the book list reads the front-cover file name of every book in it before anything is shown, and the thumbnail drawer keeps its own full copy of all those names. For big categories that is slow and memory-hungry, and almost all of those names belong to rows nobody scrolls to. The sort query should fetch only the book identifiers, so the count appears at once. A cover name should be read only with the texts of the rows actually painted. Thumbnails must still appear first for rows on screen, and the first rows should still be drawn ahead of any scrolling.

Right now ReadBookOrder fills a vector of CBookListEntry, holding the identifier and frontCover of each book in the category. CBookListModel::Refill keeps that vector. When thumbnails are on, it builds a vector of every cover name and hands it to CThumbnailWorker::Start together with kEagerThumbnails. The worker holds that copy, a parallel m_done vector, and a stack of requested row numbers. NextJob takes the latest request first and otherwise moves on to the next eager row it has not drawn yet. So the cover name of every row is read from the database and copied once more, even though RowAt already reads rows a page at a time.

My plan is to make ReadBookOrder return only the identifiers. The model then keeps a plain m_bookIds vector, and cover names come from the CBookListRow pages that RowAt reads, so I assume frontCover is among the row texts that ReadBookRows fills; I need to check that. The worker can no longer index a list it owns. Instead, each request carries the row number and its cover name. The worker keeps two queues of jobs: urgent ones for rows being painted, taken newest first as before, and plain ones drained in the order asked, using an index rather than removing from the front. Start now only bumps the list number, stores the images directory and clears both queues. Stop is still Start with an empty directory. The eager behaviour moves into Refill. After endResetModel, Refill requests the first rows up to kEagerThumbnails as non-urgent and marks them in m_waiting. Decoration requests a missing row as urgent. I could have kept a per-row cover table in the worker and filled it lazily, but passing the name with each job is simpler and keeps the worker's copy tiny. The worker also builds the full path itself from its own copy of imagesDir.

On edge cases: m_done goes away. A row that is eager-queued and later painted is guarded by m_waiting in the model, so it is not asked for twice. A request still gets drawn even if that row was drawn before, which is what the old code did too. Start no longer wakes the thread. With empty queues there is nothing to wake it for, and Request does the waking. IsIdle has to treat the queued part as done once m_nextQueued reaches its size. The eager loop dereferences RowAt(row). I need to check what RowAt returns when a page read fails, because that path must not hand back null there. Also, the eager loop now reads the first page from the database during Refill, which it did not do before.

Outside these files, every caller of ReadBookOrder and Refill has to switch to identifier vectors. Any other use of CBookListEntry needs a look, since the type is going away.

A test should check four things. ReadBookOrder yields identifiers in the same order as before. After Refill the first rows are drawn in row order. Urgent requests are drawn before queued ones, and the latest urgent request comes first. Results from a replaced list carry the old list number and get dropped. IsIdle should turn true only once both queues are drained and nothing is being drawn.